This file does not match the project's formatting style. Several things are packed onto one line with what they control: the case labels in the code-to-tag switch with their returns, single-statement for and while loops with their bodies, and the access specifiers in the pending-buffer class are at the wrong indentation. A trailing comment also has the wrong spacing. The file should be reformatted to the project's clang-format style without any change in behaviour. That way the formatting check passes and later real changes are not buried in whitespace noise.

Today the file is written in a compact hand style. In `tagsDeCodigo`, each `case` label sits on the same line as its `return`, for example `case 'A': return QLatin1StringView("{{AmpliadaOn}}");`. The same applies to `default: return {};`. In the `Pendiente` class, the loop bodies share the line with their header. This covers the `for` in the `QStringView` overload of `anade`, the `for` loops in `expandeSpan` and `vuelca`, and the `while` that pulls characters with `saca()`. `public:` and `private:` sit flush with the class keyword. In `SustituyePrt`, the `if (b < 0) break;` line has two spaces before its trailing comment.

None of this is a bug. The problem is that it does not match what the formatter produces. The project's style, probably its clang-format config, wants case bodies on their own line. It wants loop bodies that have no braces on the next line with indentation, access specifiers indented by two spaces inside the class, and a single space before a trailing `//` comment. So every run of the formatter would rewrite this file. I want that rewrite to happen once, on its own, with no logic mixed in.

I could just run the formatter over the file and accept what it gives me, and that is in effect what I am doing. What I will not do is use this pass to tidy anything by hand. That means no adding braces around the single-statement bodies, no rewriting the switch as a lookup table, and no reordering cases. Any of those would change the tokens as well as the whitespace, and then a reviewer would have to think about behaviour. One-line `if` statements such as `if (c == u'*') ++asteriscos_;` keep their current shape, which suggests the config allows short ifs on one line but not short loops or case labels. I will follow what the tool decides and not second-guess it.

The edge cases here are about making sure nothing moves in meaning. Every `case` still returns the same `QLatin1StringView` literal, and the fall-through to `default` still returns an empty view. The `for (QChar c : texto)` loop still calls only `anade(c)`. The `while` in `expandeSpan` still guards only `salida += saca();`, and the `if (vacia())` check after it still runs once, not in the loop. That is the one place where splitting a line could look wrong if the indentation went bad, so I will check that it lines up with the `while`. The comment on the `break` keeps its text, and only the spacing before it changes.

Nothing else needs to change because of this file. Other files in the project may get the same treatment in the same pass. Those are just as mechanical, and each one needs the same check that only whitespace moved.

For testing, behaviour is what should stay fixed. The existing tests for `SustituyePrt` should pass unchanged. If coverage is thin, the useful thing to pin down is the full code table: each letter expands to its tag string, and an unknown code expands to nothing. It should also pin down the starred span that turns into `{{*...}}`, and an unclosed `[` that is left as plain text after the last `]`. A check that the formatter reports no changes on this file would guard against drift coming back.